Showing an 8-bit palette picture in the picture box costs too much on every frame. Today the picture is converted into a second 32-bit copy, and then that copy is drawn. Drawing into the window's raster image should get cheaper. The result must look exactly the same: same position, same cropping to the box, and sibling widgets above the box still covering it.

Right now paintEvent builds painted_ at the first paint by converting picture_ to RGB32 or premultiplied ARGB32. After that it draws the exposed rectangle with drawImage. That path stays. When picture_ is opaque Indexed8, though, and the painter's device is a 32-bit QImage with a device pixel ratio of 1 and no transform beyond a translation, I can write pixels straight through the colour table into that image. This replaces the conversion and the copy with one pass. I also skip making painted_ for that case, so it stays null for direct pictures.

The tricky parts are placement and clipping. The device transform's dx/dy gives where the widget sits in the image, and that holds whether we paint into a window or into render() with an offset. The region to fill is the event's region, cut to the picture size, translated by that offset. It is then intersected with the engine's systemClip, so widgets stacked above the box stay untouched. A test should render a parent holding a cropped box and an overlapping sibling at two offsets, and compare the result with plain QPainter drawing.